The player's panels and the selected playlist row are painted with fully opaque solid fills, so whatever lies behind them (such as a background image) is hidden. These fills should be drawn translucently, so the backdrop shows through while the text stays readable.

Today, fillbmp clears a whole area with an opaque rectfill in the fill colour and then draws the frame outline. show_playlist_row does the same for the highlighted row, using BGColor over the row's full height before printing the "%3i. %s" entry text. Both of these blank out anything already in the bitmap. I want a translucent fill in their place. The frame rect and the text calls stay as they are, so outlines and lettering remain crisp.

A single helper, translucent_rectfill, taking the same arguments as rectfill, lets me change only the call and keep the coordinates, and other files can use it too. I will give it its own header, translucent_fill.h, and include it here. It probably has to handle colour depths where blending is not possible, and I need to check that repeated redraws of the same row don't stack up and darken. A screenshot test should confirm that the background shows through a panel and the selected row, and that the text stays legible.